The screenshot run captures the HXU, diagnostics and the other dialogs, but there is no image of the new AED configuration dialog. The documentation therefore has no picture of the AED's settings screen. Add that screenshot so the docs stay complete alongside the other dialog images.

The screenshot app's run method builds the main frame, calls captureHxu, captureDiagnostics and captureDialogs to write PNGs named from the output directory and a code, then destroys the frame and returns false. A configuration dialog for the AED is being added next to EditPadConfiguration, with its own OnAedConfig handler. Without a capture here, that dialog never appears in the generated images. I construct the dialog directly under the frame, the same way I expect the other dialogs are built, and fill it with fixed, plausible values: volume 3, recording on, backlight 90, self-test on, metronome off, capacity 7599200. That way the image does not depend on a real device.

I show the dialog, capture it to "<out>/<code>-aed-config.png", and destroy it before the frame is destroyed. I am not going through EditAedConfiguration, because that reads from and writes to the Data-Cell, and nothing here should touch the device. The block could probably move into captureDialogs later. For now an inline block in a scope is enough. The check is that the file is produced and that the fields show the values that were set.